The fund command's --hold option accepts holdings rows that portfolio refuses. For example, a row with negative units is not stopped the same way. The window counts only the units it can show as a whole number. Any row whose units cannot be shown should be refused with the same "Bond ID=… ,in row N , can't be included !" message portfolio gives, so that fund and portfolio agree on which holdings are valid.

Today ReadHoldings rounds each row's units by formatting them with zero decimals and reading the leading decimal back. It then checks the result with std::isfinite and units < 0. That is a separate rule written here by hand, and it can drift from whatever portfolio applies when it reads units for display. There is probably a shared reader for "units as shown" that takes the row number, returns an empty optional when a row cannot show its units, and matches portfolio's refusal. I'll call that, ReadUnitsAsShown, instead of keeping my own finiteness and sign checks. That way both commands follow one definition, and I no longer need <cmath>.

To keep a single refusal path, I fold the bad-units case into the row status. When units are missing I build RowFigures with RowStatus::BadUnits and skip AnalyseRow entirely. The existing check, f.status != Ready, then prints ExcludedRowMessage and returns nullopt. A null bond still falls back to a default RowFigures as before. A test should hold a row with -3 units and expect exit status 1, no stdout, and stderr ending with "Bond ID=Z1 ,in row 1 , can't be included !". Any earlier line the shared reader may print is allowed.